Code that works on the open document still binds it to local variables named `state`, even though the type is `Document` and callers elsewhere already call it `document`. When a reader sees `state.CurrentNetlist()` or `state.SetParameters(...)`, it looks like some separate UI or application state object, not the document. The settings dialog's OK handler, the netlist tabs, the rollback helper and the test picture helper should all use one consistent name, so the code says what it touches. Behaviour must not change at all.

In `frmSettings::cmdOK_Click` the result of `State()` is bound as `Document& state`. That name is then used everywhere: looking up the manual netlist with `GetNetlist`, adding it with `AddNetlist`, comparing it against `CurrentNetlist()`, writing parameters through `SetParameters`, and refreshing the connector columns. The function is not wrong. The problem is only the name, which hides that all of this is document data. `NetlistTabs`, `DocumentRollback` and the document-picture test helper use the same `state` spelling.

I'm going to rename the local to `document` throughout, and keep `State()` and `OpenState()` as they are. Renaming those accessors would touch far more call sites, and it isn't needed to make the locals read correctly. In `DocumentRollback`'s constructor the alias `Document& state = document_;` serves no purpose, because the parameter is already called `document`. I can drop the alias and use the parameter directly. `Restore` has no such parameter, so it keeps a local reference, now named `document`. The longer identifier makes one line in the settings handler run too long: the `GetNetlist(...)` check that leads to `main_.Tabs().DeleteNetlist`. I'll wrap it onto two lines. The `netlists_.push_back` loop in the rollback constructor gets the same treatment. I need to check that no rename shadows something already in scope called `document`, such as a member or another parameter, in each function.

This is a pure rename, so no new test is warranted. The existing tests, including the one built on `DocumentPicture`, should pass unchanged. In particular, the manual-netlist toggle in the settings dialog and rollback's restore of netlists, parameters and the modified mark should behave exactly as they do now.